Today a diagram picturer, given a package and a full PNG path, hands back only the list of clickable box areas. The page that embeds the picture cannot learn the picture's file name or its pixel size, and cannot tell whether an actual drawing was made. The picturer should report all of these along with the boxes, so the HTML can reference and size the image correctly.

At present TDiagramPicturer::draw takes a package and a single output path and returns a std::vector<TDiagramArea>. The caller has to build the path itself, and it loses anything about the result other than the areas. I want draw to take the output directory and a base name, plus link information, and return one picture record. That record holds the file name relative to the directory, the boxes, the width and height, and a flag for whether a drawing exists. One record from the picturer is better than each caller working out the file name again or opening the PNG to read its size. The drawing flag is an unclear part that I still need to settle. The stub in the HTML site test can then return just the base name with ".png" and leave the other fields at their defaults.

In the picture test, the shop package drawn into dir_ under the base name "shop" should report its file as "shop.png", the drawing flag as false, and seven boxes. The reported width and height must equal the values read from the PNG IHDR header at byte offsets 16 and 20. That pins the stated size to the real image. Every other implementer of TDiagramPicturer and every caller of draw must also move to the new signature, and I still need to check those.